Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include block is out of order. I want the tree to match the formatter's output with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the notification center, the `extract` helper's signature is longer than the column limit. The `stillRegistered` assignment in `postNotification` breaks its `std::any_of` call across two lines in a way the formatter would probably lay out differently. The other files follow the same pattern. Some declarations are too long, such as the `cellForRowAtIndexPath` overrides, constructors with initializer lists, and `nibWithName` with its default argument. `CustomLoadingView::showLoadingViewAddToView` is wrapped even though it fits on one line. In `DescriptionTableAdaptor` the includes are not sorted. I will apply the project's formatter configuration instead of wrapping lines by hand, so the result is exactly what the formatter produces and will not drift on the next run.

Nothing semantic should change. The lambda body, the locking around `entries_`, and calling the handler after the lock is released all stay the same. Reordering includes in `DescriptionTableAdaptor` is only safe if that file does not depend on include order, and that still needs a check. There is no behaviour to test. The check is that it builds cleanly and that the formatter reports no further changes.